The fuzz target for numbers typed into dialog cells covers the decimal reading of the time-window and setup dialogs and the calibration dialog. It does not cover the time-window grid's row reading or the reference-gas dialog's percentage check. Both parse free text from grid cells, and both decide which row or cell to report as bad. A wrong row or a half-filled record would slip through unnoticed. Fuzzing should also drive these two readers with arbitrary cell text and confirm what they report and what they leave in place.

The fuzzer splits its input at newlines into cell texts. It then runs each checker over the same field list: decimal reading, the calibration points under a C locale and a Russian one, and the calibration sheet. The time-window grid and the reference-gas dialog read cells too, but that logic probably sits inside the dialogs, where a fuzzer cannot reach it. I expect it to be reachable through two free functions taking a TCells grid: ReadTimeWindRows declared in TimeWinds.h, and FirstBadPercentage in DlgTestCompare.h. The fuzzer has to include both headers.

For the time windows I put the fields into a grid three per row: start, stop, channel in columns 1 to 3. The row count is capped at MaxComponents, because the records array is fixed at that size. I don't want to restate the reader's whole algorithm in the test, so I pin down its observable contract instead. Before the call I fill every record with sentinel values (-7 for start, stop and channel, name "n", colour 5, sensor 9). Afterwards, no record may have its name, colour or sensor changed, since the grid doesn't carry them.

If the reader reports failure, it returns the text of the offending cell. The test finds the first cell that fails to read on its own: columns 1 and 2 through ReadSeconds, column 3 through toInt in base 10, all on the trimmed text. It requires the returned text to equal that cell and records the row index. Some cell has to be bad in that case, so I check that a row was found at all. Rows before the bad one must hold WStart and WStop exactly equal to ReadSeconds of their cells. Rows after it must keep their sentinels for start, stop and channel, so a failed read never writes past the reported row. The bad row itself may be partly written, and I leave it unchecked rather than fix an order of assignment the dialog doesn't need. When nothing is bad, every row up to count counts as read.

The percentage check is simpler. Up to 16 fields go into column 1 of a grid. The function returns a row number, and it must lie between 0 and count. Zero means every row reads, so the loop covers all rows in that case, and only up to the reported row otherwise. Each row's trimmed text goes through a QLocale set to RejectGroupSeparator. It must parse exactly on the rows before the reported one and fail on the reported row itself. That makes sure the function reports the first failure, not just any failure. It also checks that it agrees with the dialog's locale rules about group separators. The QLocale here is the default one, so that is what the percentages are compared against.

Edge cases worth the fuzzer's attention: empty cells, cells that are only whitespace, and field counts that aren't multiples of three (the leftover fields are dropped by the integer division). Inputs longer than MaxComponents rows or 16 percentages are cut to those caps. Row indices are 1-based in the grid and 0-based in the records, and I offset them consistently.

Both checks are appended to the entry point after checkSheet, on the same fields. The header comment has to list the two new readers alongside the existing ones.